Socket descriptors opened by the UDP socket helper stay open in child processes started through exec. Also, a host name that cannot be resolved goes into the error log verbatim, so control characters in it can corrupt or forge log lines. Both should be fixed consistently across the networking code.

Today CSocketUdp::OpenSocket calls close-then-socket(AF_INET, SOCK_DGRAM, 0), so the descriptor has no close-on-exec flag. Any child process spawned afterwards inherits it. Passing SOCK_CLOEXEC in the type argument sets the flag atomically at creation. I prefer that to a later fcntl, which leaves a window where another thread could fork and exec. The TCP helpers, the MAC lookup and the other socket() calls should get the same flag. Whether the project targets only platforms that support SOCK_CLOEXEC still needs a look.

The InitHost failure path prints the caller's host string raw through printf. Wrapping it in Logger::Escape needs the util/logger.h include. The null-host case should still fall back to an empty string before escaping. A test should check that a host containing a newline or escape byte is logged in escaped form on a single line. It should also check that the UDP descriptor reports FD_CLOEXEC.